The main window offers no way to reach the eye scan. A user who has initialised a channel cannot open the two-dimensional threshold scan from the menus. The window should offer it under Tools as "Eye Scan...", so the scan can be started and its plots viewed from the program itself.

PanelWindow::add_program_commands builds the File entries, with Quit posting PANELMAIN_CMDQUIT through sink_, and then adds the Help menu with About. Nothing there opens an eye scan window, so the feature is probably unreachable from the main window today. The eye scan window has its own header, ui/qt/eye_scan_window.h, and I expect it to provide a helper that installs its menu on a given main window. I'll include that header and call add_eye_scan_menu(this) just before the Help menu is added, so Tools sits ahead of Help in the menu bar. I'd rather delegate to that helper than build the QMenu and action inline here, because that keeps the action's object name and the window's ownership inside the eye scan code.

The screenshot test pins this down. It looks up the action on the main window by kEyeScanActionName, triggers it, and finds the EyeScanWindow by kEyeScanWindowName. It then starts a scan after Init on channel 1 and checks that the scan finishes with 64 × 32 planned points. It also checks that the scan's first threshold matches the range Init found.